The fuzz target for POST /api/submit still treats a 413 reply as acceptable. Every body it sends should now get a JSON reply with either 503 (accepted) or 400 (rejected). Any 413 should count as a failure, so the fuzzer checks the endpoint's real contract and does not quietly allow an outcome that no longer exists.

The target builds a Request for "/api/submit" and passes it to handle. It then decodes the reply with submission::decodeAPIResponse and fails unless the reply decodes and the status is 503, 400 or 413. After that it checks that 503 is returned exactly when decodePayloadExplained yields a payload that passes implausibility. Allowing 413 loosens that check. A plausible payload answered with 413 would still fail the second check, but an unplausible body could get 413 instead of 400 and pass unnoticed.

The endpoint should answer only with 503 or 400 here, so I narrow the allowed statuses to those two and update the fail message to match. I still need to confirm in the handler that no body the fuzzer can generate reaches a size-based 413 path. If one can, the fuzzer would now report it, which is the intent. The chart fuzzer is changing alongside: it stops calling distributionFigure and chipsFigure directly and drops the Chart.h include. That probably follows a reshaping of the pages code. renderResult is still checked there. The sharpened check itself is the test: every input must produce a decodable reply with status 503 or 400, with 503 exactly for plausible decoded payloads.